The screenshot tool that renders the main window's pages to image files leaves out several states that matter for visual review. These are the clean-up page shown on today's tab, the schedule list page with a schedule selected, and the routine page with a group chosen so its timetable fills in. Regressions in those views can slip by unnoticed. The tool should also save images of these states.

Today main() walks a table of pages, grabs each one after processing events, and saves it by name. Next it saves the tray picture sheet, the view pages and the about box. Every page is captured in its default state. That means no row is selected in the list, today's page sits on its first tab, and the routine page has no group chosen. The selected-row detail panel and the filled timetable never get rendered. I'll add three captures after the page loop. Each one clicks the page's button, puts a child widget into a state, processes events, and grabs. The widgets are found by object name: TabControl3 as a TabStrip, ListView1 as a ScheduleReportList, which needs its header included, and ComboBox7 as a QComboBox. Each lookup is guarded, so a missing widget still yields a plain grab instead of a crash. Calling setCurrentIndex on the combo box does not emit activated, so I emit activated(0) myself to run the page's handler.

Row 4 only exists if the sample data has at least five rows. I'd expect selecting a row to trigger ListView1SelectItem and fill the detail panel, which goes through the list page's record lookup. That lookup is being moved to pageSource(), so I should check that the list page still works with these calls. A run should produce main-cleanup-today, main-list-selected and main-routine-timetable with non-empty content, and ok should stay true.